On a desktop with no program for HTML, or one where opening the RTF guide fails, pressing Help shows only a "could not open" message. The user gets no guide even though the HTML file ships with the program.

The program should show the HTML guide itself in that case. When the preferred RTF guide cannot be opened and the HTML guide exists, the HTML guide should show in the program instead of the error. The same applies to the licence agreement in the About window.

Help should always reach the user when a guide file is present.

Today TFormMain::HelpClick picks the preferred form: RTF if the desktop opens text/rtf or application/rtf, HTML otherwise. It falls back to the other form if the preferred one is missing. The first file that exists goes to OpenOrReport, and any failure ends in FCannotOpen. The program never presents the guide itself, so a desktop without a browser leaves the user stuck.

The help window gives the program a way to show a document by itself. I'll route the HTML form to ShowDocument directly, with the BHelp text as the title, and let it try the desktop first. For the RTF form I still call OpenUrl, because the program's window cannot render RTF. Only if that fails do I show the HTML guide, when it exists. If it doesn't, I show the old error naming the RTF path. I use the active modal widget as the owner when there is one, so that F1 from a computation window parents correctly. The FFileNotFound case for neither file is unchanged.

In About, MLicenseAgreementClick likewise calls ShowDocument with text/plain and the menu item's text as title. Its test now expects the help window with "License agreement", or the Czech title, instead of the cannot-open message. The About tests also need the file-type check stubbed. The main tests need a browser column and a row for no RTF program and no browser that expects the help window. They also need a case where the desktop fails on RTF and the HTML guide shows instead.